Opening and restoring tabs goes wrong when several things happen at once. If I double-click a project, or open it while a takeover question is still up, I can end up with two tabs for the same tmux session. If a server is removed while a tab on it is still opening, the tab appears anyway. After a restart the wrong tab is active: it is the last one reopened, not the one I left selected. Opening, closing, reordering and restoring should re-check the workspace after every wait, so each session has at most one tab and the remembered selection survives a restore.

Today `openProject` checks `tabIndexFor` once, right after `view->ready->wait()`. When a takeover confirmation is requested, it then awaits `hasOtherClient()` and possibly the question itself before inserting into `sessions`. Two flows for the same connection and tmux name can both pass the early check and both insert. The same happens with a double-click, or with a restore running alongside a user click. Nothing after those waits checks that the connection is still in the list either, so a tab can land on a view that has just been removed.

I'll guard at two levels. First, a set of in-flight keys built from the view id and the tmux name. A second `openProject` for a key already being opened returns at once and leaves the work to the first. The key must be cleared on both the normal and the exception path, and only if `self` is still alive, because the model may be gone by then. Second, inside the actual open I'll re-check after every wait. That means after `ready().wait()` and again after the takeover exchange, using `_isListed(view)` and a small `selectExisting` helper that selects an already-open tab and reports whether it found one. If that late check fails, the new session object gets `deleteLater()`. The in-flight set alone is not enough: the connection could still be removed during a wait, or the tab opened by an earlier flow that has already finished. The re-checks alone are not enough either: a double-click would create a second session and run a second takeover prompt for nothing.

The restore bug has a different cause. `restoreOpenTabs` reads `_settings.activeTabFor()` only after the loop. Every `openProject` in the loop calls `_persistOpenTabs()`, which saves `activeIndex`, so by the time the value is read it has been overwritten with the index of the last tab reopened. I'll read the stored active index before the loop and select it afterwards, still only for the local view. The loop will also stop if the view stops being listed between opens, not only when `self` dies.

While in here, I want the strip's bookkeeping out of this file. Insertion position, the active index, the bounded closed-tab memory, moving with the `from < to ? to - 1 : to` adjustment and clamping, and persisting per connection all belong in one model that `AppState` owns. The attention, closing and sent-input sets go to an activity tracker. Then `selectTab`, `reorderSession`, `closeSession` and `reopenLastClosedTab` become thin calls. The model can emit its own notifications, so the explicit `emit changed()` calls here go away. The header and the other `app_state_*.cpp` files have to follow: `sessions` and `connections` become accessors, and `_connId` is replaced by a free helper. Call sites elsewhere still need a look. Session exit also moves from the `onExit` callback to a Qt `exited` connection, so `closeSession` can drop it with `session->disconnect(this)` rather than nulling a function.

There are edge cases I must keep. `closeSession` still keys the tracker by the raw pointer captured before `dispose()`, because the `QPointer` may null out during the wait. The restore still skips tabs already open. The early return in restore must not skip persisting when stored records exist but none of them are reopenable, so that stale entries get rewritten.

Tests should pin down three things. Two concurrent opens of one project give exactly one tab. An open whose takeover wait outlives the removal of its connection leaves the strip unchanged. After restoring several local tabs, the active index equals the one stored before the restore. `setLiveLocalSessions` can feed the fixture's fake local shell so the restore sees which sessions are live.